In the app options panel, every refresh re-applies each stored value to its control, even when nothing changed. The code editors lose their caret position and undo history this way. The PNG picture dialogs also show their filter pattern twice. Refreshes should keep the editing state of controls whose value did not change, and each file filter should name its pattern once.

Right now each Bind call takes the control, one refresh lambda that both reads the app field and pushes it into the widget, and a writer for user edits. For example, the information page's text rows read app_.data()->*field and call setText directly. Because reading and applying are fused, the binding can never see the value on its own. So it can't compare it or hand it to an applier that might skip the update. I'm splitting the refresh in two. A getter returns the app value as a QVariant, and an applier sets the widget from that QVariant using toString, toInt or toBool. That way Bind's declaration, every call site in this page, the interface page and the AddCheck/AddText/AddSpin/AddCode helpers all change to the same shape. The code editor's applier then calls setText only when the text differs.

Conversions need care. AddCheck's negated flag moves into the applier. The icon edit's applier still sets its enabled state from ProjectFolder. The picture browsing for the icon and for picture rows gets one shared picker, so the filter string isn't built twice. Tests should pin each dialog's filter and labels in English and Spanish, and check that a refresh with unchanged code leaves the editor's text and undo state alone.